The File menu is getting a grade summary (学年の集計) that reads several grade books at once. Tests drive dialogs through the fake platform, but it can only answer single-file open dialogs. The fake needs to script multi-file answers too, so the summary's flow can be tested without real dialogs.

The fake platform records messages and dialog titles and filters. It answers scripted dialogs from deques: choices, previews, page set-up, and one name at a time from OpenFileName. The platform interface is gaining a virtual OpenFileNames. Its default falls back to OpenFileName and wraps the one name in a list. I could let the fake inherit that default, but then a test could never hand back two or more books. So the fake overrides it and gets its own queue, fileListAnswers. I keep that separate from the single-file answers so a test that scripts both cannot mix them up.

The override records the title and filter as OpenFileName does. It pops the front list, and an empty queue means cancel (nullopt). That matches the other deques, which each have a stated default. The implementation goes in the fake's source file. Tests should pin down that several paths come back in order, that an empty queue cancels, and that the dialog's title and filter are recorded.